When the controller window gets a larger font, or the style is applied on showing, some command buttons and check boxes on its canvas are cut off. Their text no longer fits. Every visible button and check box should stay at least as wide as its text needs, and the window should open big enough to show the canvas without scroll bars.

Today keepDesignSize sets the widget's minimum once, from the twips design size expanded by minimumSizeHint, at the moment it is called. The frmController constructor then resizes to that canvas minimum plus the menu bar. The style and the application or user font arrive later, with polish and show, so the canvas minimum stays at that early guess and its buttons get squeezed. Calling keepDesignSize again in every place that changes fonts would be fragile. Instead I want keepDesignSize to install a watcher on the widget. It re-measures on LayoutRequest, FontChange, StyleChange, Polish and Show, using the layout's totalMinimumSize when there is a layout. A repeat call should update the existing watcher rather than stack a second one. It should only call setMinimumSize when the value differs, so it does not loop on its own layout requests.

The window also needs a fit step that only grows the window, never shrinks it below its current size. It runs in the constructor and once more on the first show. The test should enlarge the window font by 1.5 before showing. It should then check that the canvas is at least its layout's total minimum width and that each visible button reaches its minimumSizeHint width.